Results that the background worker sends back to the window thread should be applied in the order the worker produced them. Today that order is not guaranteed, so an older answer can probably land after a newer one and leave the workspace showing stale comparison or history data.

Right now `submit` runs work on the worker and `deliver` hands each closure to the workspace's thread. Nothing in the class itself keeps those closures in sequence. Ordering rests entirely on how each one is posted across threads, and that mechanism probably does not promise first-in, first-out. When two jobs finish close together, their deliveries may apply out of order. Shared state like `comparison_`, `history_` and the `jobs_` counter can then reflect an earlier job.

I'll keep the ordering under our control. The worker appends each closure to a `std::deque` guarded by a `std::mutex`, then wakes the window thread. The window thread's `takeDeliveries` swaps the queue out under the lock and runs the closures outside it. That avoids holding the lock while a delivery runs, or while it calls `finishJob` or emits signals. Several wakes may find the queue already drained, and that is harmless. A delivery that triggers further `submit` calls must not deadlock. Pending deliveries at destruction still need a look. A test should submit several jobs in quick succession and check that their answers apply in submission order, so the last one wins.